Reading a flight plan or another text file by a Windows path goes wrong on Linux in two ways. A path such as C:\Users\…\Plans\plan.fpl inside the Wine prefix is taken letter for letter, so it is not found when the real folder or file is spelled in another case, although Windows and Wine would find it. And a path that names a named pipe makes the open wait for ever, while a folder or a device either opens or fails later. Both should behave as on Windows: names matched regardless of case, and anything but a regular file refused at once with an error code.

Today `native_path` turns a Windows path with a drive letter into the drive's folder in the prefix, from `drive_folder`, and then appends the rest of the path byte for byte. Linux file systems compare names exactly, so "Plans" and "PLANS" are different entries, and a path the user typed or the simulator wrote in another case misses the file that Wine would have opened. Opening is a plain `fopen(..., "rb")` in `TextFile::open`, and `read_whole_file` in the Wine prefix code does the same. On a FIFO with no writer, `fopen` blocks. On a folder it succeeds on Linux, and only the first read fails. On /dev/null it opens a stream that reads as an empty file.

For the case problem I resolve the path one component at a time, the way Wine does. If the name exists exactly, found with `lstat` so that a symlink counts as an entry, I keep it. Otherwise I scan the folder with `readdir` and take the entry that equals it without regard to case. Wine folds case on Windows-1252 names, not just ASCII, so a plain `tolower` would be wrong for accented names. I convert each UTF-8 name to Windows-1252 and upper-case it with the Windows rules: a–z, 0xE0 to 0xFE except the division sign 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. A name that does not survive the round trip through Windows-1252 cannot be named from Windows, so it never matches. When several entries match, I take the smallest in byte order so the result does not depend on `readdir` order.

At the first component that is not found I stop resolving and append the rest as written. That keeps paths to files not yet created usable, and it keeps the error for a missing file the same. Empty components from doubled slashes are skipped but their slashes are kept, and the slash handling after the drive folder does not change. Native paths without a drive letter are not touched.

For opening, the name cannot be trusted: a `stat` on the path and then an `fopen` can see two different files. So I open the descriptor with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or a device waiting for a medium returns at once, and then call `fstat` on the descriptor itself. A folder gives `EISDIR`, any other non-regular file gives `EINVAL`, and a regular file gets `O_NONBLOCK` cleared again and is wrapped with `fdopen`. Every failure path closes the descriptor and stores a positive code, with a fallback if `errno` is somehow zero.

The open goes behind a platform function that takes the Windows-style path, plus a native variant in a small header so that `read_whole_file` can use it too. On Windows, the same function uses `CreateFileA` with read and write sharing, because the simulator may still be writing its log. It refuses anything that is not a disk file or is a directory, and it hands the handle to the C runtime. Its error codes are Windows codes, which fits the contract that the code is a positive system error. `TextFile::open` then just stores that code in `open_status_`.

The old test that let a folder open and then expected a read error no longer holds. A new test should create a regular file, a FIFO made with mkfifo, use the temp dir itself, and use /dev/null. It should check that only the regular file opens, and that each of the others fails with a positive status. Each open runs asynchronously with a timeout; if the open hangs, the test writes to the pipe to release it and reports the wait as a failure. A test of the case-insensitive lookup inside a fake prefix would also be worth adding if the test setup allows pointing the prefix at a temp dir.